A plug-in can send edit-begin, edit-end and automation requests for parameter indices it never declared, such as an editor control's tag, a negative value, or anything at or above numParams. A host may use that index to look up its own tables. Our host accepts these requests without any notice. It should detect them, count them for each host, and report them: by default a line on standard error, and in the validator as a test failure.

Right now Host::callback copies the request into a record and passes it straight to answer(). Nothing compares the index of audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit against effect->numParams. I'll check the range in the callback before answer(): a fault is an index below 0 or at or above numParams, and it only counts when the effect is non-null. The request is still answered as it is today, because the goal is to expose faults, not to change what the host does. Callbacks can arrive from the audio thread and the UI thread at the same time, so the per-host counter is a std::atomic<std::size_t>, read with parameterIndexFaults(). The handler is process-wide and held in an atomic function pointer. The default prints a line to stderr, and the validator installs its own so that the test running at that moment fails.

describeParameterIndexFault builds text such as "audioMasterAutomate for parameter 1004, outside 0..229", and both the stderr handler and the validator use it. I'm also fixing the plug-in base so it stops producing these requests. setParameterAutomated, beginEdit and endEdit skip the host call when the index is undeclared, and beginEdit and endEdit return false in that case. Tests should cover -1, numParams, INT_MAX and INT_MIN, and confirm that the last declared index still reaches the host.